The same edit-distance routine is written out twice: once in the description-key code, to suggest the nearest known key for an unknown key, and once in the command-line code, to suggest the nearest option. The two copies can drift apart. We want a single shared implementation used by both, with the suggestions they give unchanged.

Today the description code has a file-local `distance` that computes Levenshtein distance with a single rolling row. `unknownKey` uses it to pick the key with the smallest distance to the unknown name. The command-line code has its own `editDistance`, which is the same algorithm with only a variable name changed (`up` in place of `above`), used in `strayArgument`. Because both copies are identical, moving the routine into a shared text-output helper, `textout::editDistance`, keeps behaviour the same, and any future fix lands in one place. Making one file include the other's private helper would tie unrelated modules together, so a neutral header is the better home.

Both call sites switch to the qualified name, and the local copies go away. `unknownKey` still breaks ties by taking the first key, since it only replaces on a strictly smaller distance. `strayArgument` keeps its quarter-length threshold. The build setup probably needs to link the new helper into both targets. A test should pin down the distance for empty strings, a single substitution, an insertion and a deletion. It should also check that a misspelt key still yields the same "did you mean" suggestion.